DBFormula can only load a formula as an XML snapshot. It cannot read the formula_t defaults, load a formula or its material lines, check that an id is unique, save, count batches made, or delete. The formula screens need that full set of database operations. The insert and update statements should be checkable from the record alone.

Today the header's only database operations are LoadXmlByEntry and LoadXmlById, plus the private LoadXml. So a formula can be read but never written back. I'm going to declare a subset of the operations DBJob is getting in parallel: LoadDefaults, LoadByEntry, LoadById, LoadMatl, the two Unique overloads, DateTimeModified, Save(bool update), SaveMatl, NextEntry, Update and the two Deletes. The implementation will build on the shared SqlRow and Fields helpers rather than handwritten SQL strings. A formula with no material lines should fail to load, and Update counts one more batch.

I'll expose the SQL builders as free functions FormulaInsertSql and FormulaUpdateSql that take only a Formula, so tests need no connection. The insert leaves out the entry, since the table assigns it, and always writes totalbatches_c as 0. The update keys on entry_c and also writes usagedate_c and totalbatches_c. The water-cement ratio has no default. A test should pin these points down: both statements' text, the absent entry on insert, and the zero batch count.